Saving the history file re-encodes every row each time, so the first save of a large history is slow. Rows unchanged since they were last encoded should be reused, and the encoding work should be spread out ahead of time during idle moments, so the first save is quick.

Today HistoryTextWriter builds each row as UTF-16 text into m_text and converts a whole chunk to little-endian bytes on flush, for every row on every save. The writer will gather bytes instead. Each row keeps its encoded line, CR LF included, through fileLine and keepFileLine, and the writer copies that line when one is there. That covers later saves, but the first save still encodes everything. So I am declaring keepHistoryLines(table, from, count) in the header. It fills in lines for up to count rows from `from` onward and returns where to resume, which is rowCount() when it is done. Probably an idle timer calls it in small steps. I prefer this to encoding everything eagerly on load, which would stall startup.

A kept line is only valid while the row is unchanged. I still need to check that setText, setValue and setChecked clear it, and that sorting and copying the table carry it with its row. The test should change each kind of cell after the lines are kept, sort the table, and expect the bytes to match those of a fresh table with no kept lines.